Two tests in the PoolJob test file each set up the same thing by hand: they fill a thread pool's workers with jobs that block, wait until all of those jobs have started, queue further jobs behind them, and later unblock the workers. This setup is copied inline with its own pair of semaphores and a lambda that captures everything by reference. It is easy to get wrong and hard to read. One shared way to hold a pool's workers and then let them go is wanted. It should keep the tests' behaviour and make future tests of the same kind short. One leftover mixed cast style in the vector setup should also be made consistent.

Today both the parameterised ordering test and startersOnOtherThreads call setMaxThreadCount, declare a `held` and a `release` semaphore, start one blocking PoolJob per worker that releases `held` and then acquires `release`, and call held.acquire(workers), or plain acquire() in the single-worker case. Later they call release.release(workers), or plain release() in the single-worker case. The copies differ only in the worker count. Duplicating the handshake means each new test of queueing behaviour has to repeat it exactly, and a mismatch between the count released and the count acquired would hang the test.

I'll move this into a small class in an anonymous namespace. It takes the pool and the worker count, sets the max thread count, starts the blocking jobs and waits for all of them in its constructor, and exposes a letGo() method that releases the stored count. The lambdas capture `this` rather than `[&]`, so the semaphores have to live in the object, and the object must outlive the blocked jobs. In both tests it is a local declared before waitForDone, and letGo() is called before that wait, so the jobs finish before the destructor runs. A plain helper function returning two semaphores would be clumsier, because semaphores can't be copied and the count would have to be passed twice. An RAII destructor that lets go automatically is tempting, but the tests need to choose exactly when the queued jobs start running, so letGo stays explicit.

Both call sites change to the new helper. The ordering test also drops its lone static_cast<size_t> in favour of the size_t(...) form used on the next line. Nothing about what the tests assert changes: the queued jobs still wait behind the held workers, and the results are compared exactly as before. Separately, a Gate helper in another test now reads its `order` under the mutex through a starts() accessor. That is the same tidying theme, but it is independent of this file.